Account expiry dates are always shown and read as ISO text ("YYYY-MM-DD HH:MM:SS", or just the date at midnight), whatever the user's region. A German or American administrator has to read and type dates in a form they don't use day to day. Expiry dates should be shown in the user's own short date and time format, with the time left off at midnight. Dates typed in that format should be accepted, and so should ISO dates. Impossible days such as February 31st must still be refused. Whatever is shown must read back to exactly the same moment when applied.

Today DateTimeText writes only the ISO form, and ParseDateTime reads only that form, with some slack for typing: blanks around the text, one-digit months, days and hours, and seconds left out. The locale never comes in. I want DateTimeText to follow the C library's LC_TIME: the short date, then the locale's time unless it is midnight. It should fall back to ISO for the C and POSIX locales, and for any locale whose text would not parse back to the same moment. ParseDateTime then has to accept the locale's form, with the same typing slack, and still accept ISO in every locale. Only one form can be the one that is written, so keeping ISO as an input is what stops existing habits and pasted values from breaking. Going through LC_TIME instead of Qt's locale keeps formatting and parsing in one system that a test can switch.

The edge cases decide the tests. A round trip must hold for kNeverExpires, 0, 1, 43200, 951782400, 1709190309 and INT32_MAX. It must hold in both de_DE and en_US, and the US form carries an AM/PM suffix. Loose input such as " 1.6.2030  9:05 " and "6/1/2030 9:05" must land on 09:05. Impossible dates must be refused in both the regional form and ISO, and so must trailing junk like "01.06.2030x".

Tests need to set the locale for a single case and restore it afterward, so I'll add a small scoped helper, TimeLocale, under testing. The test environment currently starts a QApplication, and that probably picks up the user's locale. It should reset LC_TIME to "C", so the existing ISO expectations hold on any machine. Beyond this file, the expiry check and the details panel need cases showing that German dates pass, are refused when impossible, and reach the account as the same number of seconds. The header comments for DateTimeText and ParseDateTime also need to describe the new behaviour.